Changing a layout setting such as child indent or vertical spacing on the diagram's layout object, or installing a different layout object, has no visible effect until something else triggers a repaint. The diagram should re-lay out and repaint right away, but only when a value actually changes.

Right now the setters on TTreeExplorerAlignChild just assign the field, and TTreeDefaultFormat::SetChildManager only swaps the unique_ptr. Nothing tells the TTreeDocument, so the position pass is not re-run until some unrelated invalidation happens. The pens, brush and font already get a repaint callback that calls tree->Invalidate(). I'll give the TChildManager base class a callback the owner can set, a protected Changed() that calls it if it is set, and an Update helper that assigns and notifies only when the value differs. That keeps the layout object free of any dependency on the document and lets subclasses use it in their setters. I don't make it a constructor argument because layout objects are built independently and then installed.

TTreeDefaultFormat has to store the tree pointer. It wires the callback in the constructor, and SetChildManager moves out of line. There it re-wires the callback on the new manager, allows a null manager, and invalidates in every case. The test checks that a ChildIndent change adds one layout pass and shifts the child's X0 by exactly the delta. Setting VertSpacing to its current value must add no pass. Installing a fresh manager must add a pass and restore the child's original X0.